When the old-format decoder reads a packet, it passes through whatever byte the stream holds for a blend mode or a pen kind. Only four blend modes (0–3) and pen kinds 0–4 exist. A corrupt or unusual file can therefore hand the player a mode or pen kind that has no entry in its tables. The current format already clamps its blend modes. The old stream should behave the same way: an out-of-range blend mode on new-layer or set-blend-mode packets, and an out-of-range pen kind on line packets, should decode to the nearest valid value. Fields that only share a position with these, such as a layer index or an opacity, must be left untouched.

Right now OldLayerRecord, OldLayerValueRecord and OldLineRecord only declare their Fields, so decoding copies the raw byte or int16 straight into the record. For code 256 the single byte is the new layer's blend mode. For 276 the second byte is a blend mode. For 305 the int16 pen kind is signed, so it can be negative as well as large. Nothing keeps any of these inside the tables the player indexes, and that is the whole problem.

I'll handle this the way the current-format records already do, with a Check hook that normalises a field after reading, rather than adding range logic to the player. OldLayerRecord and OldLayerValueRecord cover several codes, so the clamp has to depend on the code. Code 257 (delete layer) uses the same byte as a layer index, and 275 uses the value as an opacity. Clamping those would corrupt real data, which means the condition must test code == 256 and code == 276 specifically. The pen kind on 305 needs clamping at both ends: below 0 becomes 0, above the maximum becomes the maximum. I'll add a constant for the old blend-mode maximum (3) next to the other old-stream constants. The pen-kind maximum (4) is shared with the current format's MainPenRecord, which should clamp its u8 pen kind the same way. I also need to confirm that the old decoder actually calls Check on these records the way the current one does.

The limits and the code numbers are the edge cases. Modes 3, 4 and 255 should all come out as 3. Pen kinds 4, 5 and 32767 should come out as 4, and −1 and −32768 as 0. A set-mode packet whose layer byte is 200 must keep 200 as the layer while its mode is clamped.

The test should be table-driven over whole packets. For each packet it should check that framing consumes the packet exactly and that decoding returns Ok, then compare the result with the expected record. The expected values should include the unclamped neighbours: a delete-layer index of 9 and an opacity of 200 passing through unchanged. The test should also include in-range values, such as mode 2 and pen kind 2, that must survive as they are.